When a serial device disappears under an open port, such as an unplugged USB adapter or a pseudo-terminal whose far end closed, the component says nothing. The port just goes quiet. Users need a notification, once per opening and whatever events they monitor, so they can react instead of waiting forever.

Today, when the POSIX device's ioLoop finds the device gone, it sets gone_, stops the script, and rings the main thread only if some event is already pending. A hang-up by itself wakes nobody. Even if a bit for it existed, StartThreads masks every report with impl_->eventMask, so it would be filtered out. I'll add a dedicated bit, EventBits::Gone, above the line-event bits, and pass it through that filter no matter what the mask holds. Reusing Error or Break is wrong: this is not a line condition, and Error makes DoEvents query the status. The device sets the bit in both gone paths and always rings, so the main thread hears of it even with nothing else pending. A new OnGone handler sits beside the others, and the RS232 service forwards it to its own OnPortGone while its port is open.

Order matters. DoEvents should run the gone handler last, so received data and line events that came before the loss are handled first. An earlier handler may have closed the port, so I'll note impl_->closings on entry and fire OnGone only if it is unchanged. Tests should pin down four things. A pty whose far end closes fires the handler exactly once. It fires after pending RxChar data. It fires even when the monitored events exclude it. It does not fire when an earlier handler in the same batch closed the port.